Cells in the general number format are formatted every time the sheet paints, and on large sheets this formatting costs too much time per repaint. Numbers in the general format should come out faster, with exactly the same text as today.

Today `general()` turns every nonzero value into text with `QString::number(v, 'g', 15)` and then rewrites the exponent, for example 1e+20 to 1E+20. Most sheet values, such as integers and short fractions, have at most 15 significant digits. For those, the shortest round-trip form has the same digits that rounding to 15 would give. I take the shortest fixed form, `QLocale::FloatingPointShortest` with 'f', to be the cheaper call, probably, and add a fast path that uses it. I don't change the 'g' code itself. I restrict the fast path to magnitudes from 1e-4 up to but not including 1e15, because 'g' at precision 15 also writes fixed notation in that range. The shortest form has no trailing zeros, which matches 'g'.

To decide whether the fast path holds, I count significant digits. I skip the sign, the point and leading zeros, but I count the zeros in integers like 100. If there are more than 15, as with 999999999999999.9, the value falls through to the old path. A test should compare the output with the plain 'g' reference on boundary values around 1e-4 and 1e15, on subnormals and huge values, and on many random values.